Windows that use the vertical gradient background from the look helpers have no test that checks the result on screen. If the gradient ever fails to reach part of the window, or the plain window colour Qt fills shows through under it, nothing catches it. We want a check that such a window shows the gradient in every pixel: each row one colour, running from the top colour to the bottom one, and never the palette's window colour. This matters because the window painting is being reworked for speed, and the background must not regress silently.

The look tests already cover default buttons, key presses and centring a child window on its owner. Nothing yet looks at the pixels a gradient background produces. The helper is called as Look::verticalGradient(widget, top, bottom). I still need to check how it paints, whether through the palette's Window brush or by its own painting. Either way, the fault I want to catch is the same one: some rows, or the whole window, showing the plain background instead of the gradient.

The test grabs a real window instead of reading back the palette. A palette check would pass even if the painting path ignored it. First I set the palette's Window colour to magenta, a colour no gradient in the data uses, so any spot the gradient misses shows up at once. Then I resize the widget to 200 by 150, apply the gradient, show it, wait for exposure, and grab it. The grab must be exactly that size. For every row, the first pixel must not be magenta and every other pixel must equal it, which shows the gradient is purely vertical.

The endpoints are compared with a tolerance of 2 per channel, because interpolation and rounding may keep the first and last rows from landing exactly on the stop colours. When top and bottom are the same colour, though, every row must match it exactly. The data rows cover that flat case with the usual 0xEEEDED fill, a full black-to-white sweep that exercises every channel, and white to a dark brown where the channels move by different amounts. I also update the file's opening comment so it names the new behaviour. That means adding the QImage include and extending the summary with the gradient covering the whole window.